When Marquardt-Levenberg stops because the steps have become small, it reports the minimum as reached. It can do this even when the data do not pin down some of the fitted quantities at that point. With two species fitted to featureless, noisy scans, for example, a species can sit at an arbitrary size such as 1 Da next to a flat baseline, and the fit still says "reached". The user then takes that value as a result. In this situation the fit should instead say that the data do not determine those quantities, and it should name them.

MLOptimize ends in a few ways. Once the fit completes inside its budget, it hands ReportMarquardtEnd the flags undetermined, shrunk and done, the names of the entries the stalled tracker moved, and the held entries that were pressed against a physical range. A `done` end by small change with nothing else flagged comes out as "reached". Nothing checks whether the surface at the final point is actually curved in each direction. Over featureless noise it is nearly flat along some entries, so "reached" is an arbitrary stopping place, not a minimum.

The curvature is already at hand. `Work().alpha` holds the curvature matrix from the last accepted point, in normalised units. I can test each diagonal entry alone: move the entry by `kStalledMove` times the larger of |a[j]| and |unit[j]|, and estimate the chi-square rise as move² · alpha[j][j] / σ². If that rise stays below `kStalledChiSquare`, the entry is open. Using only the diagonal means every other quantity is held fixed, which is the strict case. If even that direction is flat, the quantity is undetermined, and I don't need to invert anything. For σ² I take chisq divided by the point count. The floor is the RMSD resolution squared, so a tiny chisq cannot make everything look flat. When chisq/points does not exceed that resolution squared, the fit is exact and I return no entries.

There are edge cases. A zero or non-finite diagonal means the model does not read that entry at this point, as with an amplitude the linear solve sets. That is not a lack in the data, so I skip it. If both a[j] and unit[j] are zero, I fall back to `kStalledMove` itself as the move. I run the check only after a clean `done`, meaning not undetermined, not shrunk, no stop request and no mlError, so it never replaces an existing diagnosis. When there are held entries, I keep the existing report, because a bound pressed at the range end is the more specific limit. Otherwise, a non-empty flat list is reported as undetermined with those names, and shrunk and done are passed as false and true. I put the helper in an anonymous namespace next to mlmin.

For the test, the fit-end table needs a featureless set with two species and two scans hours apart. It should assert that Marquardt-Levenberg (method 1) never ends as Reached when the set is featureless with noise above zero and more than one species. The existing check that Undetermined text begins "the data do not determine " should then cover the new path.